Pressing OK in the comment dialog without touching anything can still rewrite a picture's note or place. This happens when another program wrote a note with a carriage return or a no-break space. A field should only count as changed when the user edits it, so that untouched files stay as they are. When the note is written, it should keep its no-break spaces and use line feeds between lines.

Right now accept() compares noteEdit->toPlainText() with m_loadedNote and placeEdit->text() with m_loadedPlace. The loaded texts come from the file, but the widgets normalise what they are given. The note field reads a carriage return as a line break, and toPlainText also turns no-break spaces into ordinary spaces. So an untouched note can differ from m_loadedNote, get marked as changed, and be written back altered. The place line edit can probably alter its text too. The fix is to compare against what each field showed just after loadValues filled it. I keep m_shownNote and m_shownPlace for that, so only the user's own edits count.

For the note I also want a better reading than toPlainText. A noteText() helper reads the document's raw text and maps paragraph and line separators, plus the 0xFDD0 and 0xFDD1 frame marks, to line feeds. It leaves no-break spaces alone. saveComments should use the same helper so the text it writes matches the text it compared. Tests should check that a note with a no-break space and CR LF is left untouched when the user changes nothing, and that pasted control characters never reach the written file.